The hint label under the folder box only sometimes says what happened. Rename, Ctrl+Z and redo outcomes are spoken to screen readers but never shown. Nothing says that work is in progress. The result also doesn't say how to reverse it. The label should always carry one current sentence about the last Find, batch, Ctrl+Z or redo, so sighted and screen-reader users get the same news.

Today `showStatus` writes to HintLabel by looking it up with `findChild` and also calls `announceOutcome`. `announceOutcome` only sets the accessible name of a zero-size label that is shown, or re-sends its change event when the text is unchanged. `announceBatchOutcome` and `announceUndoOutcome` go only through that zero-size label, so their text never reaches HintLabel. After a redo or history undo, a lost-folders note is sent through `showStatus` as a separate call, so it replaces the announced outcome. I'll give MainWindow one owner of HintLabel's sentence. It is built from `*hintLabel_` and `*fileList_` and kept as `status_`. It has a `working` state, set before a batch, undo or redo starts, and a `tell` for the result. The outcome functions become pure text builders, which keeps the wording testable without a window.

Each outcome names the key that reverses it. A batch that renamed something adds Ctrl+Z. An undo adds Ctrl+Shift+Z only when history exists, since `undoWithoutHistory` has nothing to redo. The lost-folders note is joined to the outcome with a newline. I still need to check that repeating an identical sentence re-announces it, as the old code did. Tests should pin down the key suffixes, the zero-renamed case, the lost-folders join, and the working text.